When the configured data folder is empty, one character long, or a relative path, opening the ledger or the temporary ledger puts their files in whatever directory the program was started from. That mixes shared data into the wrong place. In that wrong-data-folder case no ledger file should be opened or created.

Today prepareLedger, openLedger and openTempLedger build their paths with ledgerPath() and tempLedgerPath() and open the file straight away. Those paths are probably built by joining dataFolder with a file name. So an empty or relative dataFolder makes the open go to the working directory, and the open creates or reads a ledger there. A shared check, dataFolderUsable(), is being added: dataFolder must have at least two characters and QDir::isAbsolutePath must accept it. Pick lists, shared settings and the index cache already use this check. The ledger entry points need the same early return false, placed before setPath. That way a bad path never reaches m_ledger or m_tempLedger, and the caller sees the same failure it sees when the open itself fails.

I am not cleaning up the path inside ledgerPath(), and I am not falling back to a default folder. Either would still write the data somewhere the user did not choose. Callers such as saveIndexCache ignore the result of openLedger. saveIndexCache is already guarded on its own side, but loadIndexCache calls openLedger before its own check, and other callers still need a look to make sure they handle a false return.

A test should set dataFolder to "", to a single character and to a relative path. It should check that all three functions return false and that no file appears in the current directory. It should also check that an absolute folder still opens normally.